Case labels in our C++ switch statements sit flush with the `switch` keyword. That does not match the indentation style the rest of the codebase is moving to. Case labels should be indented one level inside their switch, consistently across the sources. This keeps formatting uniform and formatter runs quiet.

This file fills a container in a loop. It uses a switch on `i % 4` that calls `solClient_container_addInt64`, `addDouble`, `addString` or `addBoolean`. Its `case 0`, `case 1`, `case 2` and `default` labels start at the same column as `switch`. Other switches in the project use the same flush style, including the field-adding switch on type codes and the `scalarValue` conversion switch. The wanted style instead puts case labels one level deeper than the switch. This is most likely a formatter setting for indenting case labels, not hand edits.

The change is whitespace only. Each label moves in by one indent level, and the statements and `break`s stay exactly as they are, so behaviour cannot change. Where the deeper indent pushes a one-line case past the line limit, the formatter wraps it; the related files show this. The short lines here probably still fit, but that needs a check. No new test is needed. The existing build and tests should simply pass unchanged, and a formatting check should report clean.